The signal handlers sighup, sigint and sigusr1 are public functions declared in the header, yet nothing outside this file needs to call them. They are only passed to pal_signal_set inside signal_init. Exposing them widens the module's interface and invites callers to invoke handlers directly. Keep them private to this file, leave signal_init as the single entry point, and keep their behaviour exactly as it is.

Right now the header declares sighup, sigint and sigusr1 next to signal_init and vesk_stop. The source defines them after signal_init, and signal_init hands them to pal_signal_set for SIGHUP, SIGINT/SIGTERM and SIGUSR1. The header's comment on signal_init already says which handler covers which signal, so the separate declarations add nothing for callers. I want them to be internal-linkage functions. The simplest way is to make them static and move the definitions above signal_init, so they are declared before use without a forward declaration. I could instead keep forward declarations at the top of the file, but that only repeats each signature. The header's per-handler comments move onto the definitions so the documentation survives.

The bodies stay the same. sighup only logs. sigint logs, calls vesk_stop and exits with status 0. sigusr1 returns early when veskm is null, and otherwise warns if zlog_rotate fails. Before removing the declarations I need to search the project for any other file that calls or references these names, such as tests or platform code. Any such caller would stop linking and would have to go through the signal instead. A test should check that SIGINT and SIGTERM still stop the daemon with exit 0, and that SIGUSR1 still reopens the log.